When the diary for the day cannot be saved, the program cannot be closed. For example, the month folder may be blocked by a file, or today's file may be a folder. Today closing the window reports the failure and keeps the window up. That also happens at exit and when the Windows session ends, so an unsavable diary can keep Velnote running forever. A save failure should never trap the program. Closing should just hide the window. At the real end, any typed diary text should not be lost silently. The user should be offered a place to keep it, such as a memo page or the clipboard, or be allowed to stay. When the session is ending and nobody can answer, the text should be kept without asking.

Right now closeEvent runs SaveDiaryForClose and savePages inside one Guarded block. If the diary did not save, it throws an AppError carrying calendar_->diaryFailure(). Guarded shows that error and returns false, and the event is ignored. The same thing happens whether the close is only hiding to the tray, a real exit, or the session ending. So a lasting fault on the diary path blocks every close. That is the bug: a problem in one small pane decides whether the whole program can end.

I'll pull the diary handling out of Guarded and into a MainWindow helper, keepUnsavedDiary(ending). closeEvent passes App().exitRequested || App().sessionEnding as the ending flag. The event is ignored only if the helper returns false. The pages are still saved under Guarded afterwards.

When the close is not ending, the helper shows the error box and returns true. The window hides, and the text stays in the pane for a later save. When it is ending, I write the failure to stderr with fprintf so there is a trace even with no dialog. Then I take the memo's plain text and convert it to CRLF. If that text is empty, or equals diaryCopied_, there is nothing to lose and the helper returns true. Keeping diaryCopied_ means that if an exit is attempted again after a later step fails, the user is not asked twice for the same text.

When the session is ending, nobody may be around to answer a prompt. So I copy the text straight to a page, or to the clipboard if no page can be written. Otherwise I Ask with a warning. If a writable page exists, the choices are Yes/No/Cancel: Yes puts the text at the end of that memo, No puts it on the clipboard. If no page is writable, the choices are OK/Cancel and OK uses the clipboard. Cancel clears App().exitRequested so the next close only hides again, and returns false.

I could have kept refusing the close with a better message, but that does not fix the trap. Dropping the text silently is also wrong. Copying into a memo reuses storage that savePages writes right after, so the copy lands on disk in the same close.

Choosing the target page takes some care. pageForDiaryCopy prefers the current page, then the shown pages, then any page up to kPageCount, and uses the first one store.writable accepts. Read-only or held pages must not be written over. copyDiaryToPage adds CRLF to the existing text if it does not already end with one. It then appends a header with calendar_->diaryDayName() and the diary text, calls setPageText, and returns -1 when no page fits. Related work elsewhere keeps DeleteOrRestorePage from acting on pages that are not writable. It also restyles held pages, so that writable stays meaningful.

The tests should cover two faults. In the first, today's file is a directory, so the memo is read-only and nothing is typed. In the second, the month path is a plain file and text is typed. Each fault should run under exit and under session end, and the typed exit should be answered Yes or No. In every case the first close hides, and an error shows only when text was typed. The final close really goes through, which timersQuiet confirms. Exactly one question is asked, and only for a typed exit. Vnote.vnm ends with the header plus the text when a page is used, and is unchanged otherwise. The clipboard holds the text when the user picks No.